Reading an update package now happens while the event loop keeps running. That lets the command timer start another tick while one is still in progress. The second tick would run queued commands inside the update, twice or out of turn. A tick that starts during a running tick should do nothing, and every command should still run once, in order.

The package is now checked on a worker while events are served, so the screen and the bus keep answering. The catch is that the command processor's timer can fire during that wait. If the nested tick walks the queue, it could run the "set" entry inside the "update" entry, or start the update again. I need a guard that makes a tick which starts while another is running return at once. The outer tick then carries on and reaches the later entries itself. Reentrancy guard seems better than stopping the timer, since the timer is probably not the only way a tick can start.

The test queues an update at -20 and a set at -10. In the first beginUpdate call it starts a nested tick and checks that key S/k is still absent. After the outer tick it expects exactly one BeginUpdate(p.tar.gz), S/k equal to "1", and two processed entries. This pins down that the nested tick has no effect and the outer one finishes everything.